When neither XDG_DATA_HOME nor HOME is set, the results store quietly falls back to a path under the filesystem root, which is likely unwritable or wrong. The CLI should say plainly that there is no store and point to --store. History should also list runs with no start time last, not first.

Right now default_store_path uses "/" when HOME is unset or empty, so the store lands in /.local/share/lumetra2/results.sqlite. That fails in a confusing way, or it writes somewhere nobody meant. I am making the function return an empty path in that case and recording this in the header comment. Callers then have to deal with the empty path. In main, --import and --history should fail with a message that names both variables and suggests --store PATH, unless --no-store is given. A normal run that wrote results should warn once that it is not recorded, and it should still succeed, since the results file is the real record.

There is a second problem in history. ORDER BY started_utc DESC sorts rows whose started_utc is non-numeric text ahead of the real timestamps. I am adding a leading sort key that tests whether started_utc matches GLOB '[0-9]*', so undated runs drop to the end. I am updating the header comment to match.

Tests should cover the misused store options, and check that --history against a store that does not exist succeeds and does not create the file.